The player has no way to tell how loud the audio actually leaving it is. I want the output sink to report the sound level as it plays, after the player's own volume and before any sound server's stream volume, so the player can show a real level meter.

Today MakeReadySink parses the sink description. When a volume is wanted and the sink has no stream volume of its own, it reparses the description with a plain "volume !" in front. No element measures anything. I want a level element in the sink chain, named chimeon-level, posting messages every 100 ms. I also want to name the volume element chimeon-volume so it can be found later. The level element goes after our volume and before the sink. That way it sees what we send, and a sound server's stream volume, which the player reads back, can be applied to the measure separately. If the chain with level does not parse, I fall back to the old volume-only chain when the sink needs it. Otherwise I keep the sink already parsed, so playback never depends on metering.

The pipeline side has to catch GST_MESSAGE_ELEMENT in its bus filter, where it is otherwise dropped, and gather the reports on the streaming thread under a mutex. It also has to restart the level when the output is renewed or playback is restarted. A test should check three things: level appears in the chain both with and without stream volume, the fallback works, and sinks without a volume request stay unchanged.